The tag generator cannot save songs from an iPod. Every selected track fails with "запись в эту коллекцию пока не поддерживается", so a user who fills titles or albums from masks on the iPod page has no way to write the results back. It should write the generated values into each track's tags on the device. All edited tracks should reach the device's database in a single write per save, not one write per song. A track the device refuses, or a failed database write, should appear in the usual failure list. A refused track must keep its old values in the list.

Right now `TfrTagGenerator::SaveFiles` goes through the selected rows and calls `WriteListSong` for each song. That function handles files and CUE sheets, but in `imIPod` mode it falls through to the same branch as VK and returns the "not supported" failure. The existing test `AnIPodSongFailsWithItsReason` pins that message exactly. The tag editor already has a way to reach the iPod through `TIPodTracks` (`SaveTrack`, `Commit`). The generator has no handle on the device at all, so the gap is plumbing plus a branch.

I'll give `WriteListSong` an optional `TIPodTracks*`. It defaults to null so existing callers don't change. For the iPod it calls `SaveTrack(song, {.Tags = true})`: only the tags are touched, lyrics are left alone and the cover is kept. A null pointer returns "iPod не подключен" instead of crashing. The generator gets a `SetIPodTracks` setter and a member for the pointer, and the main window hands it `&iPod_`, the same object it already gives the tag editor.

On the device, saving a track only stages the edit, and the database has to be written with `Commit`. I could commit inside `WriteListSong` after each song, but that rewrites the whole iTunes database once per track, which is slow and leaves a half-applied state if it fails partway. So the commit belongs to the batch. I'll add `TSongBatch::Commit(TIPodTracks&)`, which calls `device.Commit()` and, on failure, lists it under the name "iPod" with the device's reason. `SaveFiles` sets a flag whenever a write succeeds. After the loop it commits only if something was written and the mode is `imIPod`, so a save where every track is refused doesn't touch the database. That condition also keeps us from dereferencing a null device: every write fails when there is no device, so the flag stays false. The commit runs before `Finish`, so its failure shows up in the same message box as the per-track ones.

Edge cases: a refused track must not have its row's song replaced, and the existing `*song = std::move(edited)` only on success already handles that. If the commit fails after the tracks were staged, the songs in the list have already been updated. I'll leave that as is for now; the failure is reported. The header comment on `WriteListSong` should say that iPod songs now write and reach the device through `TSongBatch::Commit`, and that only VK remains unwritable.

For tests, the old test becomes the "no device" case and expects "iPod не подключен". A new test uses a recording fake of `TIPodTracks` that refuses track "#0002". It runs with a successful commit and with a failing one. In both cases all three songs must reach `SaveTrack` with Tags on, Lyrics off and Cover `Keep`. `Commit` must be called exactly once. The failure list must be just "#0002", or "#0002" then "iPod" when the commit fails. The accepted song's title must become the generated album value, and the refused song must keep its old title.